Today the `glyph` command quietly prints the font's empty box whenever the font has no glyph for the requested character. The output looks like a real result and misleads the user. The command should instead fail with a clear error that names the actual font family, the character and its U+ code. Its help should also describe `--font`, `--precision` and `--svg` one by one.

Right now `run` checks that exactly one code point came in and then hands it straight to `ttf.Convert`. The outline that comes back for a character the font lacks is the font's notdef box, and it gets printed as strokes or SVG just like a real glyph. To refuse such characters I need to ask the font itself, so the converter needs a `HasCharacter` query that uses the same outline font and the same masking to 0xFF when UNICODE is off. Without that matching masking, the check could disagree with `Convert`. I can't detect the box from the strokes, because a blank glyph such as a space has no outline either and must still work. The existing "# no outline" case has to keep passing. So before converting, I throw an `Exception` that names `ActualFamily()`, which is the family after any fallback, plus the character and its code formatted with snprintf as U+%04X. That format needs `<cstdio>`.

The test should run glyph on U+E000 with Arial. It should expect exit 1, empty stdout, and stderr containing "has no character" and "(U+E000)". Separately, I'm adding per-option help entries to the command registration for `--font`, `--precision` (1 to 100, default 8) and `--svg`.